The benchmark measures the folder listing floor for all runs first and the keystroke timings only afterwards. On a shared machine the load can shift between those two phases, so the two numbers are not comparable. Both should be measured under the same conditions.

Right now main runs two separate loops over `runs`. The first times `bench::floorListing(folder)` with a `bench::Stopwatch` and fills `floors`. The second alternately types "x" after the pattern or takes it back, and fills `keystrokes`. Because every floor sample is taken before any keystroke sample, a background job on a shared machine that starts or stops partway through can make the floor look cheap and the keystrokes slow, or the other way round. The ratio between them then means little. I am folding both into one loop so each iteration takes one floor sample and one keystroke sample back to back. Both series then see roughly the same load over time. I am not running the floor series twice, or some warmup, because that would not remove the drift.

The clock becomes `floorClock` so it doesn't clash with whatever the keystroke half names its own timer. The early return when the listing sees fewer than n entries stays as it is. The `r % 2` alternation still uses the same counter, so the add and remove pattern is unchanged. A test should confirm that both vectors end up with `runs` entries.